The decode benchmark measures our picture decoder against peers such as the Qt reader and bare libjpeg-turbo, but it runs our side without the row workers the real program lends to picture work. Its numbers therefore do not reflect how the application actually decodes and resamples. The benchmark should run our decoder under the same worker setup the program uses, matching the other benches and tools, so that the "ours" timings are representative. The formatting of the file should also be brought into line with the project's style.

The benchmark's main parses a --rounds=N flag, registers an "ours" and a "peer" benchmark for each case in kCases, and reports the fastest runs. Our side calls vz::slideshow::decodePictureData, which probably goes on to resample the decoded picture to the exact fitted size. Per the comment in the cases, that resampling is what is left for us after libjpeg-turbo's scaled decode. If the resampler splits rows across workers only when a program has lent it some, then this benchmark times a single-threaded path that the application never takes. That would understate ours against the peers.

The other entry points all use the same idiom: a vz::RowWorkers built with defaults and a RowWorkers::Lend holding its address, both at the very top of main. That covers the resampler bench, the transition tools and the slideshow bench. I follow that idiom here, with the same comment, instead of inventing a bench-specific setup. The Lend is a const local, so the workers stay lent for all of main, including RunSpecifiedBenchmarks, and are released in reverse order at exit. The default-constructed pool probably sizes itself to the machine. Only the resampler unit test fixes three workers, so that rows split on any machine. A benchmark should reflect the host instead. I create the lend before argument parsing so that nothing registered later can run without it.

I also reflow the three-line Qt-reader lambda and the chained ->UseRealTime()->Unit()->MinTime() calls to the formatter's current output, as the sibling files do. None of that changes behaviour. No test covers this executable. The check is that it still builds and runs, and that the "ours" rows now use the worker path.